When the work area is too small, the program writes a storage message and should then end the run with status 0. Today each caller has to remember this itself: the network reader reports a "no room" status, and the intersection program checks it and checks each of its own storage limits, returning after every message. A caller that forgets carries on past a work area that does not fit. Running out of storage should end the run wherever it is detected, with the same message and status, so callers no longer need to check for it.

Today `storage_message` only writes its three-line block: the heading, the quantity text with lw, and the size mw. Stopping the run is left to the caller. `mnread` returns `ReadStatus::no_room` after writing the message, and `run_program` tests that status on both the source and the target read. It then repeats an if-block with `return 0` for the intersection info arrays and for both panel array checks. Every place that finds a shortage has to stop the run by hand, and the `no_room` status exists only to carry that duty up to the caller.

The fix is for the message to end the run itself. I'll make `storage_message` `[[noreturn]]` and have it call the project's stop routine, which ends the run with status 0. Then `no_room` can leave `ReadStatus`, leaving `ok` and `empty`, and `mnread` simply falls through after the message. Another option would be to keep the status and mark it must-use. But every caller does the same thing on a shortage, so the status is extra code with no real choice behind it, and any new caller could still mishandle it.

In `run_program` the source read no longer needs a comparison at all. The target read keeps its `empty` branch, which throws the "holds no network" read error. While I'm there I'll build the file name in that message with `trimmed` instead of a `substr` over `lenchr`, as the reader and writer now do. The three work-area checks shrink to one line each. I'll also re-wrap the long eta-direction prompt. In `storage_message` the widths come from `full_width` today, giving five columns or more when the number needs them. I'll move that behaviour into `rio::fitted` on the two numbers, under a fixed i5 format, so the helper can go. The text must stay the same, including " greater than work array size mw=".

On edge cases: in `mnread` the room test also catches a header with no points, where imax or jmax is below 1. That path now stops too, and it does so before ix, iy, iz or lw are touched, so nothing changes on the way out. The header comments should now say that the message ends the run and that such a network ends it with nothing changed. Other callers of `storage_message` or `ReadStatus::no_room` in the project still need a look, since removing the enum value will break them at compile time.

The test has to pin the boundary. A 2-by-2 network with lw 2 needs exactly 14 words, so mw 14 reads fine while mw 13 must stop the run. The test catches the stop and checks that lw is left at its starting value. It should capture stdout so the message doesn't clutter the test output, and flush the output first.